The day summary and the KTV export in the invoice reports need several fixes. The summary's total is a sum the database makes, so floating-point drift can reach the printed amount instead of a clean whole-cent figure. On the receipt roll, the summary sets only its left margin, so the right side keeps the print control's wide default and lines may not fit the roll. The KTV export formats every amount cell from scratch, which adds up on a long business day. These reports should also stop depending on the console module for number text.

Today ReadDaySummary reads SumInvAmt through RowAmount and stores it directly in s.total. That value is a sum the database produces over floating-point invoice amounts, so it can come back a hair off a whole-cent figure, and the printed total inherits the error. The other reports are moving to the same rule: any amount the database aggregated is brought back to whole cents at the point it is read. I will pass the SumInvAmt value through basBase::RoundAmt there and leave a short comment that it is a database sum. I round once at the read rather than in the layout, because every later use of s.total should see the same rounded number.

LayDaySummary calls setMarginLeft(500) and never touches the right margin. The void list has the same problem and is moving to a shared LayoutSteps helper that sets both roll side margins together. I will include LayoutSteps.h and call rollMargins(vsp, 500) so the summary uses that helper too. I keep 500 instead of switching to the period list's kRollSide. This summary has always used a 500 left margin, and I am not changing its look beyond making the right side match. I still need to confirm that rollMargins applies the value to both sides, as the bill list's comment suggests.

For the KTV export, KtvExportCells calls basBase::FormatAmt four times per invoice. Meal, room and tax fees repeat heavily across a day, so most of that formatting is redundant. I will have it take a basBase::AmountTexts by reference, which builds each distinct amount's text once. FillKtvExport creates one instance before its read loop, so the cache lasts exactly one export. The header comment for KtvExportCells needs to say this, and the header then needs base/TextForms.h for the type. Any other caller of KtvExportCells must be updated to supply its own instance. Binding the cache to a single fill avoids any global state that would outlive one business date.

The rest of the file's edits follow moves elsewhere in the project. NumText now lives under base, so console/NumText.h gives way to base/NumText.h, and base/Amounts.h comes in for the rounding helper. The store name is now read through fdHX6::settings(), as other modules now do with gvNoBy, so the title line must read fdHX6::settings().gsStoreName.

Tests should pin down four things. A SumInvAmt carrying float noise should produce a total that equals its whole-cent value. KtvExportCells should give exactly the strings FormatAmt gives, including when one AmountTexts instance is reused across rows with repeated and differing amounts. A void invoice and a card-note remark should still fill the eighth and ninth cells as before. The day summary layout should set both the left and the right margin before startDoc.